The viewer benchmark's floor figures can't be trusted as a yardstick. Each floor is measured on its own, at a different moment from the program figure it is compared with, so load changes on the machine between the two skew the ratio. Nothing checks that the floor draws the same picture or the same objects the program shows. I want each program figure judged against floor samples taken right beside its own events, on a floor proven to show the program's picture pixel for pixel. The "first use" figures should be compared with the program's own repeats, not with a floor's first draw.

Today the floors are separate registered benchmarks. BM_FloorDrawOnlyFirst and BM_FloorDrawOnly each start a fresh copy of this executable in a `--floor` mode that draws the scene with `LoFloor` and prints timings. BM_FloorFirstDraw and BM_Floor start an XFloor window on the session's own X screen and time pointer motions over it. The goals in main then divide each program figure by "BM_Floor", and each first-use figure by "BM_FloorFirstDraw". Those floors run in their own time slots, apart from the program's events, so any drift in machine load lands in the ratio. Nothing checks that the scene `sceneOf` builds actually looks like what the program paints, and the floor builds its objects separately.

I want the floor sampled beside every timed event. I'll keep one long-lived XFloor for the whole run, reachable through a static accessor, and give timeSteps an optional flag. When the flag is set, it times one floor motion before each step and stores it under the figure's name plus ".floor". The goals then compare "BM_X" against "BM_X.floor". Only the runs without a state file get the flag, since those are the figures being judged. A floor motion that doesn't settle becomes an error, the same as a failed step, so a repetition never ends up with fewer floor samples than events.

The floor gets an X server of its own, not the session's. It now runs the whole time alongside the program, and sharing the program's server would probably let one disturb the other's timing or windows. Its pointer therefore goes through an XInput on that server. The pointer is parked to the right of the window at scene width + 10 until the first motion.

The scene moves to plain_scene.h (`vxplain::Scene`). That type carries lmRot, manRot and rotLm rather than a precomputed object angle, plus the selected row and the group size, because the floor program now moves the group to and fro on each motion, as the group move does. The floor program takes 14 scene words and an object count. The draw-only figure stays, but drawn in-process, alternating the group offset between 40 * magPosition / 20 and 0. The `--floor` mode and the fresh-process samplers go away.

Two checks run in probe before any figure. checkFloorObjects fills a TLOtab with fillBenchObjects and compares every object against `vxplain::benchObjects`: class, type, x, y, rota, and whether it is hidden (hide == 3). Then I grab the view's area on the program's screen, at the loimg geometry offset, and the floor window's area, compare pixels masked to 0xFFFFFF, and print the count that differ. If any differ, I write both images as PNGs to /tmp and throw. This is strict on purpose: a floor that draws a different picture is not a floor. lotable.h has to be included first, because another header declares lotabUndo. Why that conflict exists is unclear, so I'll just comment it.

For first use, each figure is now judged against the same action's repeats. Only CtrlWheelNotch gets a goal (1.5), and the rest carry 0 so they are shown without being judged. A test run should confirm three things: the pixel comparison reports 0 differing pixels, every judged figure has as many ".floor" samples as events, and runWithGoals finds each ".floor" name it is asked for.